Today a batch run writes and replaces each file on its own, one after another, and makes each write durable separately. On a large run that is slow. It also leaves the undo journal and the replaced files moving in lockstep, one file at a time. The wanted behaviour is that a run writes its files in groups. For each group, the undo records and the new contents reach the disk together before any original is replaced. An undo of such a run must still restore every file. A file whose new content cannot be written must be reported, left whole and leave no stray temporary, while the other files are still written.

At present RunBatch calls RunBatchFile for each file, and RunBatchFile ends with WriteFileAtomically. So every file is staged, replaced and synced before the next one is even decided. With a journal, the file's entry is recorded just before that write and dropped if the write fails. The cost of making each file durable is paid once per file. For a run over thousands of files that dominates, and there is no point where a batch of journal entries and new contents is known to be on disk together.

I want to split the work into two steps: staging a file, and committing a group of staged files. StageBatchFile does everything RunBatchFile did, except that it hands the bytes to a grouped writer with a cookie, which is the file's index in the report, and remembers its journal entry. CommitBatchGroup commits the group. For each failure, it finds the result by cookie, drops the journal entry and turns the result into Skipped/WriteFailed with the writer's error, clearing before and after. RunBatch commits whenever the group is full and once more at the end. It also asks the writer to sync the journal's run directory, so undo records are durable together with the staged contents. RunBatchFile stays as a one-file group, so single-file callers keep their shape. A groupFiles option, defaulting to 1000, controls the size. I'd rather add this than reuse the journal's own flushing, because the ordering guarantee belongs to whoever replaces the files.

There are several edge cases. A file can fail to stage, because the folder is missing, the target is a folder, or the disk is full. In that case its journal entry is dropped at once, and it must not hold up the other files in the group. A file can also fail at commit. Then its entry has to be dropped after the fact, which is why the result now carries journalEntry and RunBatchFile resets it to -1 before returning. A rejected pattern stops the run, but what was already staged still has to be committed, which the final commit handles. The header comment needs a sentence about groups, plus the forward declaration and the new field.

Tests should pin down two things. First, a run split across several groups (five files, groups of two, so the last group is partial) changes all five files. It should leave exactly five entries in the folder, with no temporaries, and UndoLastRun should restore all five with none left alone. Second, a staging failure in the middle of a group. Permissions do not stop a superuser, so I'll lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ around the run. Then the one long replacement fails to write, while the two short ones fit. I restore both the limit and the signal handler right after the run. The test checks that the failed file is reported as WriteFailed with its name in the detail and keeps its bytes, that its neighbours are changed, and that no temporary remains.

The writer itself deserves its own tests. Nothing should be replaced before Commit. Permissions and symlinks should be kept, and new files created. Failures should be reported by cookie. Those tests belong with the writer rather than here.